Loading a package list always records the file's identity, even when the store reads the list itself rather than reusing kept rows. The later open check then tests against a file those rows never came from. The identity should be recorded only when kept rows are reused.

Right now `LoadPackageList` sets `package.identity` from `GetFileIdentity` as soon as it starts. That happens before it knows whether `FindPackageRows` returns kept rows. When opening the package later, the code probably compares the file against that identity. This is only meaningful when the rows came from the cache under that identity, so I want `package.identity` set only on the kept-rows path, just before `EnterRows`. On a negative kept entry the function returns false and stores nothing in `package.identity`. When the store reads the list itself, the identity stays empty, and the rest of the function still needs a look to make sure it doesn't set it there.

This creates a second problem. The extension key is built from `mainPackage_.identity`, which can now be empty even though the main list was loaded. So I keep the main file's identity separately, in `mainIdentity_`, assigned whenever the main list loads. Both keys are built from it.

Tests should pin down three things:
- After reusing kept rows and then replacing the file, the open notices the change.
- After reading the list itself, the open does not depend on a stale identity.
- Extension rows still hit the cache when the main list was read rather than reused.